HostSettings reports why a settings file is unreadable only as a bare errno integer. The rest of the platform layer reports failures as the shared Error type. Callers should get that same error value from settings loading, so they can check its kind and describe it the same way they do everywhere else.

Today Load clears error_code_ and sets it in two places. When fopen fails it stores errno and returns kMissing if that errno is ENOENT, otherwise kUnreadable. When the read loop hits an ferror it stores the captured errno and returns kUnreadable. The public accessor error_code() hands back that int. This is the odd one out now that the completion port, file lock, timer queue and thread pool all report through Error. So the member becomes an Error, and the accessor becomes error(), with the header pulling in platform/error.hpp.

I fill it with LastSystemError() after fopen and ErrorFromSystem(read_error) after the read, and reset it to kNoError at the start of Load. The missing/unreadable split then compares against ErrorKind::kNotFound instead of ENOENT. That relies on ErrorFromSystem mapping ENOENT to kNotFound, which I should confirm. Callers of error_code() probably need updating to error(). A test should pin down that a nonexistent path yields kMissing with kind kNotFound, that a successful load leaves error() as no error, and that a reload clears a previous error.